Writing a parameter file is slower and more allocation-heavy than it needs to be. Every extract builds the whole file text in a fresh 256 KB byte array. Encoded cells are looked up by field, row and column for each cell. Small numbers such as group and line indices go through string conversions. Exports can run often and on large images, so the writer should reuse its buffers between writes and append cell text directly. The output files must stay byte-for-byte the same.

Today writeParameters declares a local QByteArray, reserves 256 KB, and appends the header, every parameter and the trailer before handing the bytes to writeFile. The reservation is paid again on every write. The cell appenders use QByteArray too: appendTwoDigits goes through QByteArray::number, and the encoded-cell path calls cells.text(field, group, index) for each cell. That call has to resolve the field's first cell every time. The plan is to keep one growable TextBuffer as a member, m_fileText, sized 256 KB up front. Each write clears it and refills it, and writeFile takes a std::string_view of its contents. appendParameter takes the TextBuffer, and the AppendCell lambdas take it as well.

For the EncodedCells path I resolve the field's first cell and its column count once per parameter, outside the per-cell lambda. Each cell then becomes first + group * columns + index. This relies on the definitions being complete, so every parameter has the shape of its field. That is the case after the writable check, though probably worth confirming for edge shapes. appendTwoDigits writes numbers from 0 to 99 as two digits directly. Anything else, including negatives, falls back to std::to_string, which keeps the old output.

The same pass reworks parse so it takes the scanner from the caller. checkParsed becomes a template over a count-agreement predicate, with a helper countsAgree that logs the first name whose value count differs from its definition. Tests should pin down byte-identical output for both extractToText overloads, including group numbers of 9, 10 and 100. A second write should not leave text behind from the first.